The main-line build does nothing yet. It only wraps the input, so any query for a point at a station fails with "main line not built", and no station on the main line can be worked out. The build has to derive every curve element from the intersection points. That means side bearings and lengths, deflections, tangent lengths, curve lengths, the stations and coordinates of ZH, HY, YH and HZ, and the tangent bearing at HY. It must handle spirals that start from a finite radius and switchbacks. Input it cannot use, and any non-finite result, must be rejected with a clear error.

Right now `MainLineBuild` returns `MainLine{input}` and nothing more, and `MainLinePointAt` always throws a `CalcError`. Every later station calculation depends on a table of curve elements that nobody fills in. I am replacing the build with the full computation. The evaluation at a station will then read that table. That evaluation probably belongs beside the build and shares some small geometry helpers with it, so I am putting deflection sign, clothoid point, rotation, complement turn and bearing normalisation in an internal `mainline_detail` header. `MainLine` itself also needs a look: it must carry `curves`, `mainLineStartStation`, a 1-based `curve(i)` accessor, `intersectionCount()` and the search table.

The build runs in numbered passes, and the order of those passes matters. First come the side bearings. A switchback then reverses whichever side does not have its flag set, and a later point overwrites an earlier point's write. Next the deflections are wrapped, and at a switchback the deflection is turned the long way round. After that the switchback curve values are negated so that every formula carries the sign. Side lengths follow the same flag rule, and a side that is reversed gets a negative length. Each intersection station is the previous one plus its side, with the curve length taking the place of the two tangents. Because the curve length came out negative from the negated radius, I flip it back.

For the tangent lengths I do not use the textbook T = (R + p)·tan(α/2) + q, because a spiral that starts at radius RD is only the tail of a full clothoid. Instead I build the virtual clothoid origins, `l01` and `l02`, with their bearings and the deflection α' between the virtual tangents. From these I lay out ZH and HZ, intersect the two actual straights, and measure T1 and T2 from that crossing. This places the tangents where the geometry actually has them. At a switchback, ZH can end up ahead of the crossing, so I compare bearings within a small tolerance to give T a negative sign. HY comes from the incoming clothoid, and YH comes from the outgoing clothoid laid out backwards from HZ with the opposite sense.

The error cases are these. A radius or incoming spiral length that is not a number gives a `FormatError` that names the point. A zero radius, a zero deflection, or RD1 or RD2 equal to R gives a `CalcError`. Sides that are exactly parallel or exactly opposed also give a `CalcError`, because the straights never cross. Every computed curve value passes through `requireFinite`. The end points have no curve: each serves as its own key point, and its tangent lengths are cleared to 0. With fewer than three points there are no interior curves and the search table stays empty.

The search table saves a linear scan on every query. The old-style scan takes the first k in 2..N-2 whose interval [ZH[k], ZH[k+1]) holds the station, and falls back to N-1 when none does. ZH stations are not guaranteed to increase, so I cannot simply bisect. I sort the distinct ZH stations into breaks. Between two breaks every comparison in the scan comes out the same way, so I sweep over the breaks while keeping a set of open intervals, and the smallest open k is the answer for that stretch. An interval with from ≥ to never qualifies.

Tests should pin down several things. A plain circular curve with no spirals should give T = R·tan(|α|/2) and L = R·|α|. The station chain from `mainLineStartStation` should come out as expected. A spiral with RD ≠ 0 should put HY on the clothoid. A switchback should give negative side lengths and the sign rules above. Each error message should appear for its case. The search table should agree with a brute-force scan, including when the ZH stations are out of order or repeated.